Every download goes through one transfer routine that always uses a fixed 60-second stall limit and never sends extra request headers. Some callers need to set their own stall limit, or send headers such as authentication or custom ones, for a particular download. Callers should be able to choose these per transfer, and ordinary downloads should behave as they do today.

At present `Transfer` takes only the URL and the observer. It asks the pooled service factory for a service with the file-scope constant `StallLimitSeconds` (60) and an empty vector of header strings. `CreatePooledService` already accepts both values, so the limitation sits in this wrapper alone. The constant's comment explains why the limit exists: a server or proxy that stops sending while the network check still passes would otherwise hold the installer forever. I will pass the stall limit and headers in through a small options value that `Transfer` takes as a third parameter, and forward its `stallSeconds` and `headers` directly to the factory.

I prefer an options struct to two more positional parameters. The factory call is already a long run of positional arguments, and a struct lets me add settings later without touching every caller. With the options carrying the limit, the constant has no use here and should go. The main edge case is the default: a default-built options value must keep the 60-second limit and an empty header list. Otherwise `PerformDownload` and any other default caller silently loses its stall protection, so I need to check the struct's initialisers. The declaration in the header has to change and include the new options header. `PerformDownload` will pass defaults. Any other callers of `Transfer` probably exist and each needs a look. A test should pin down that default options still forward 60 seconds and no headers, and that custom values reach `CreatePooledService` unchanged.